The erasure test does not yet check the hardest case for member erasure. A member's personal data can outlive a deletion as leftover bytes in the database file's free space. That happens when an old row holding their details was deleted earlier. The test should set up that situation on purpose and show that erasure still leaves no readable copy. It must not depend on the local SQLite build happening to wipe freed space itself.

Right now erasureLeavesNoCopyAndMovesNoPlace seeds the club and race and clocks the birds. It then stores a publication choice for loft 0102 and goes on to the backup and erasure checks. Nothing ever puts the member's name, street or phone into freed pages before erasure. So a file-level scan could pass only because no stale copy ever existed. To make that case real, I copy 0102's LoftName, Street and PhoneNo into ZOL_LoftData under a throwaway loft number, 0199, and delete that row straight away. That leaves the data in free space. I do this instead of doing something to 0102 itself, because the member's real row and its place must stay as they are for the rest of the test.

Some SQLite builds have secure_delete on by default and would zero the freed bytes, which would hide a missing wipe in the program. So when db.isServer() is false I turn it off with pragma secure_delete=0 before seeding. The pragma means nothing for a server backend, which is why it is guarded. The erasure code probably has to compact or overwrite free space itself, and the later file scan is what pins that down. While I am in this file I also fix the continuation indent in everyPublishedOutputFollowsTheChoice.